In the simple harmonic motion form, the moving marker on the displacement chart is hard to pick out from the red displacement curve and the cross-hair. It should be drawn in a distinct, clearly contrasting colour so students can follow the oscillating point at a glance.

TSHMFrm builds its chart with Series4, a red line series for the displacement curve, and Series7, a point series created without any colour argument. Series7 therefore takes whatever default colour AddPointSeries picks, and against the red trace and the cross-hair it does not stand out. I should still check what that default actually is in TChart. The simplest fix is to pass an explicit colour at creation time, the same way Series4 gets Qt::red. I'm choosing a dark green, QColor(0, 128, 0), because it contrasts with red and stays readable on a light background, where a bright green would wash out.

This relies on AddPointSeries accepting an optional colour parameter. If it doesn't, the TChart signature needs that overload with a default argument, so that other callers keep working. I'll add a short comment explaining the colour choice. A test, or at least a visual check, should confirm that Series7 is drawn in the dark green and Series4 is still red.